Writing output has several rough edges. An output path close to PATH_MAX fails, because the temporary placed beside it gets a full path that is longer still. A device or FIFO is handled by the same class that promises all-or-nothing replacement, although such a target can never be replaced. The check that output is not the source compares two paths, when the source is already open and known. When the old file's group cannot be kept, its group permissions still go to whatever group the new file gets. I want these fixed so that atomic replacement and direct writing are distinct and honest.

Today AtomicOutputFile takes a path and an optional sourcePath. It refuses a directory, the same file as the source (through IsSameFile, which compares two paths by device and inode), and an existing file it cannot open for writing. It also quietly writes a device or pipe directly, marked by inPlace_, while the caller still calls Commit as if something were being put in place. The named temporary is a full path built from the directory plus "/.tamso-" and a suffix. The interrupt handler finds it through pendingSlot_, and the InterruptsHeld class blocks the four interrupt signals while the name and the table disagree.

The path problem comes from that full temporary path. If the output path is already near PATH_MAX, the directory plus ".tamso-XXXXXX" can go past it, and open or rename fails on an output that itself is legal. I will hold the directory open with O_PATH | O_DIRECTORY and keep only names relative to it: the target's name, and the temporary's name when it has one. The unnamed-file open, the directory sync and the rename then all go through openat-style calls on that descriptor. This also keeps the work in the same directory even if its path changes while we write. The temporary prefix loses its leading slash.

Next I will split the in-place case out. I will add an abstract OutputFile with a virtual Commit. AtomicOutputFile becomes strictly the replacement path and refuses anything not replaceable, meaning anything other than a regular file or a file that does not exist yet. InPlaceOutputFile writes a device or FIFO directly, and the header will say plainly that a failure part way leaves partial output. To decide which class to use, the path has to be examined once. OutputTarget::Examine does that: it lstat-style records what exists, follows links only for a regular or new file, and refuses an empty path, a directory, or the source. OpenOutputFile then picks the class. I keep a string constructor on AtomicOutputFile for simple callers.

For the source check, I will compare FileIdentity values (device and inode) instead of path pairs. IdentityOf(fd) lets a caller that has already opened the source pass what it actually opened, and a non-regular source yields no identity, since only a regular file can be replaced by its own output. Callers that want to refuse before doing anything else still get RefuseOutputOverSource, which replaces IsSameFile. Every caller of IsSameFile, of the two-argument constructor and of RemoveTemporariesOnInterrupt needs updating. Signal handling moves to a separate exit-cleanup registry that removes the named temporary when a signal ends the process, so cleanupSlot_ takes the place of pendingSlot_ and the local signal masking goes away. I also add SpoolFile::Rewind, which probably serves a caller that reads the spool back, though that caller still needs a look.

On ownership: if the chown for the group fails, the new file should not carry the old group's rights, because they would now apply to a different group. I will drop the group bits in that case and document it.

For tests, the /dev/null-in-place test turns around. AtomicOutputFile must refuse /dev/null and a FIFO with the usual "cannot create" message, and leave the FIFO in place. OpenOutputFile on a FIFO must return the in-place class and deliver every byte to a reader. The test should write more than a pipe holds, so that the writer blocks on the reader, and the reader runs on its own thread so nothing hangs. Afterwards the FIFO must still be a FIFO and no stray temporary may be left in the directory. A long-path test near PATH_MAX is worth adding as well.